When a table file cannot say on its own how it should be read, the sector window has no way to ask the user. A workbook may have several sheets. A CSV header may not reveal which separator splits the cells. A text file may not be UTF-8. In all three cases the user should be asked which sheet, separator or encoding to use, and given the reader's reason. Cancelling should open nothing. Tests must be able to script these answers the same way they script the other file questions.

Today the file chooser interface asks only about picking, saving and exporting files, unsaved edits, and recovery. The document is getting a ChoiceNeeded signal that the window routes to AskHowToRead, so the window needs a way to put three reading questions to the user: which worksheet of a workbook, which table separator, and which text encoding. Each question can be cancelled, so each returns an optional, and each carries a `why` string holding the reader's own explanation. I am adding them as pure virtual methods on FileChooser rather than opening dialogs directly in the window. That keeps the split the class already has, with real dialogs in DialogFileChooser and a scripted chooser in the tests, so every implementer has to answer all three.

The worksheet question receives the list of sheets and returns a sheet name, with the first sheet offered first. The separator question offers the project's table separators. The encoding question takes the likely encoding, so the dialog can preselect it. UTF-16 in either byte order appears as one entry, since the text itself tells its order. I also declare a free function, SeparatorText, that turns a separator into a label such as "Comma (,)", with Tab shown bare. It lives here so the window and the tests can share the wording. This needs QStringList in the header.

The scripted chooser in the tests gets queues of answers, where an empty answer means cancel and the first offered option is the fallback. It also gets question counters and records the offered sheets, the offered encoding and the reason. Tests should pin down that cancelling opens nothing, that the reason is passed through, that the likely encoding is the one offered, and that each question is asked only when the file is ambiguous.